The JSON and frequency-response outputs write their own files and pull build information from the driver, which ties those modules to it. They should only produce text, with the run deciding what gets written. A PFIR analysis that fails on a channel should also stop passing unnoticed.

Today `compute_and_write` calls `write_response(name)` and `write_json(name)`, and each registers its own output file. The JSON module includes the driver header only to reach `add_output_text`, `kRevision` and `kBuildDate`. That dependency runs the wrong way. I will make the text builders pure: `json_text` takes the program version as a parameter, and the response side hands back its csv and svg texts. The caller in `compute_and_write` registers each text under its extension and output flag. I could keep thin wrapper functions, but every caller can register the texts itself, so I drop `write_json` and its declaration. The response benchmark also calls `write_response`, so it must register both texts directly too.

While I am in this loop, `pfir_analysis(c)` returns a result that nobody checks. I record a failure in `err`. Whether `err` feeds into `exit_status` still needs a look. The driver also gains `analysis_open`, `write_analysis` and `report_usage`, so the reporting modules probably no longer need their own file handles. A test should check that the JSON "program_version" equals the string passed in. It should also check that the csv, svg and json outputs still appear for their printout flags.